The keyer link cannot talk to any hardware yet. Opening a port always fails, and every write, read or speed change reports failure, so nothing reaches the keyer. I want a real serial transport. It should open a COM port by number, including ports 10 and above, and set it up for the keyer's host protocol at 1200 baud. Reads and writes should succeed only when the full transfer completes within a bounded wait. The speed should be changeable later without losing the other line settings. Open failures need distinct result codes so callers can tell what went wrong.

Right now the transport is stubs. `openPort` always returns `PortOpenFailed`. `writeBytes`, `readBytes` and `setBaudRate` return false. `closePort` only clears `portOpen`, and `resetTransportState` just calls `closePort`. The result codes in the header (`PortGetStateFailed`, `PortSetStateFailed`, `PortPurgeFailed`) already exist, so I build `openPort` around them. The steps are: open the device, read its current line settings, overwrite only the fields the keyer protocol needs, set the timeouts, let the line settle, then purge receive. Each failure except setting the timeouts returns its own code. Once the device opens, `portOpen` is true even if a later step fails. The header documents this, so the caller knows a `closePort` is still needed.

Port naming gets a small helper, `portDeviceName`. Up to 9 it gives a plain "COM" name, and from 10 on it gives the device-namespace form. It is exposed so it can be tested on its own. For settings I start from what `serialGetSettings` reports rather than a default-constructed struct. That way driver fields I don't care about stay as they were. I keep the struct in file-local state, so `setBaudRate` only changes `baudRate` and reapplies the rest unchanged. Building settings from scratch for each speed change would quietly reset DTR and the flow-control flags. `resetTransportState` has to clear these stored settings and timeouts as well as close the handle, so a later test or session starts clean.

Timing needs care. The read total-constant timeout is `PortReadTimeoutMs`, which is longer than `ReadWaitMs`. That makes the wait passed to `serialRead` what ends a short reply, not the driver timeout. `readBytes` is true only when exactly `buffer.size()` bytes arrive. `writeBytes` is true only when the device confirms every byte within `WriteWaitMs`. The serial layer's write contract is being reworded alongside this so a slow write is not cut short. At 1200 baud a 288-byte block takes 2.4 s, which is longer than the write wait. Empty spans and a missing handle return false immediately. The return value of `serialSetTimeouts` is ignored, because there is no result code for it.

Tests should pin down the following. `portDeviceName(9)` and `portDeviceName(10)` give the two naming forms. The open failure paths return the right codes. `portOpen` is set after a failed configure. `setBaudRate` changes only the speed. `readBytes` is false on a partial read. `resetTransportState` leaves no handle or stored settings behind. Callers that treated the stubs as always failing probably need a look.